When the archive refuses a write, for example because the server behind it is in trouble, the finished test is lost today. The program that ran it has nowhere to keep it. I want refused tests kept locally and delivered to the archive later, once it accepts writes again. Nothing should be lost while the archive is down. If the same test was saved several times, only its latest state should be kept, and it should arrive exactly once. This matters because test results are the reason the archive exists, and an outage must not silently drop them.

Right now `Archive::store` just fails when the archive cannot take a write, and whoever called it is left holding the entry. The existing tests cover storing, migration and two writers at once. A store that is refused and then recovered is not covered. So a test that finishes during an outage is gone. Resending the same test through `store` does not duplicate it, and the final assertion relies on that: a second `store(done)` leaves two tests, not three.

I want a small local spool, `archive::Spool`, kept in its own SQLite file beside the program. It needs `put` to keep an entry, `pending` to count what is waiting, and `sendTo(archive)` to deliver. `sendTo` returns the number sent, or an error if the archive still refuses. The spool is keyed by the test's key, so putting a Running copy and then a Completed copy of "k" leaves one pending entry holding the later state. That is why pending is 2 after three puts. The alternative would be retry loops inside `Archive::store` itself. That would block the caller and still lose everything if the program exits, so a durable spool that is separate from the archive is better. It is a new header, `archive/ArchiveSpool.h`, plus its source, and it probably has to be added to the build.

Edge cases matter here. A failed `sendTo` must not drop anything, so pending stays 2 after a refusal. A partial failure should remove only the entries the archive actually accepted. A send with nothing pending returns 0. Since the archive already merges repeated stores by key, sending an entry twice, for instance after a crash between storing and deleting it from the spool, stays harmless.

The test simulates trouble by renaming the `tests` table away through a separate QSQLITE connection, then renaming it back. It checks several things: `store` is refused while the table is away, the spool holds both keys, `sendTo` fails and keeps them, and after recovery it sends 2, leaves 0, and a second send returns 0. It also checks that the archive ends with exactly two tests, Dora Completed and Emil Interrupted, so the older Running copy never overwrites the newer one.